A type-two (unified inputs) device is read in several steps: identification, current values, the configuration block, then each channel's names. Any step can be refused with an error reply. Today a device is not judged by what earlier reads already got. It should count as configured only once its configuration block and channel 1's names have each been read successfully at least once, on this read or an earlier one. A later refusal of either must not undo that or wipe the values already read. This matters because flaky links otherwise leave devices stuck unconfigured or lose data that was read correctly.

As I understand it, the read for a type-two device decides success from the current attempt alone. If the block reply is an error, nothing tells it that a previous attempt already filled in the device type and channel settings. The same holds for channel 1's names. A row that was read good in pieces over several attempts therefore never reaches a configured state, or is judged on whichever attempt happened last. The device object needs to remember what has been read good. The device type being set to UnifiedInputs can stand for the block, and a per-channel NamesRead flag can stand for the names. The read then succeeds when both are set, whenever each was set.

I would rather keep this state on the device than add a retry loop inside one read. Retrying would hide the error text and still lose progress between separate reads. A refused reply must leave the fields alone: the old MaxAlert, quantity name and unit stay as they were. The existing test where channel 1's names fail and channel 2's succeed relied on the row's leftover names. It now has to say explicitly that an earlier read got the block and channel 1's names, by setting DeviceType and NamesRead. Otherwise, under the new rule, it would no longer complete.

The new test should pin down the sequence across three reads of one row. First, block and channel 1's names are both refused, so the read fails. Next, the block is good but the names are refused, so it still fails. Last, the block is refused but the names are good, so it succeeds. At that point, Channel2's MaxAlert still holds 9 from the block read in the second attempt, and Channel1's quantity name is the newly read one. The failure messages should say which piece was missing, to make a regression easy to read.